The level tool can compile, check, show, solve and replay levels. It cannot say what a level actually asks of the player: how many orders it takes, whether the minimal solution is unique, which mechanics it needs, how much the heroes must coordinate, or how many dead ends it has. It also cannot help design levels. I want two things. First, a way to analyze a level text or a pair of maps, optionally tracing the winning plan order by order. Second, a way to search for a new level that meets stated constraints. Both should use the tool's usual exit codes and error reporting.

Today the tool's `solve` reads either one level text, through `isLevelText` and `readFitLevel`, or two map files through `readMap`. It runs `level::solveLevel` and prints the plan, optionally per board. Anything beyond the fewest orders has to be worked out by hand. The shipped-level test, for example, can only compare joint plan lengths against each hero alone. The analysis and generation themselves live in the library, in `analysis.h` and `generate.h`. This file only needs to expose them as commands and keep its faults-thrown, exit-2-means-unsolvable convention.

Both `solve` and the new `analyze` read a level the same way, so I am pulling that branching into a `readLevel(args, command)` helper. It takes the command name only to build the usage error, giving "solve takes a level text or two maps" and the matching message for analyze. Copying the block again would be the obvious alternative, but it would let the two commands drift apart on what input they accept.

`analyze` accepts a leading `--trace`, prints `formatAnalysis`, and returns 0 or `kUnsolvable` from `mSolved`. For the trace I build a `cPuzzle` from the two boards and take `start()`. I replay `analysis.mPlan` with `give`, printing each hero's place after every order as "x,y facing", plus "home" once it has won. The direction chain falls through to "west" for anything other than north, east or south. That is fine given the four tile directions. Replaying on the model rather than trusting the analysis checks that the plan really plays out.

`generate` parses its flags into a `cWish`. `--unique` and `--all-reached` are bare switches. Every other flag requires a value, or it raises "needs a value". `parseNumber` rejects empty, trailing-junk, non-finite and negative input. `parseRange` accepts "MIN..MAX", "MIN.." or "..MAX" and requires low ≤ high. The defaults are 0 and 1e9, except `--dead-ends`, whose upper bound defaults to 100. Percentages for dead ends, turns and kills are divided by 100 into shares. The order maximum is clamped to 1e6 before the int cast so it cannot overflow, and the minimum is rounded up. `--seed` must be a whole number. `--cells` is checked between 3 and `tile::kCells`. `--tries` must be at least 1. `--kinds` may contain only ".#~". Mechanics and facings go through the library's name parsers. An unknown flag names itself in the error. If no level is found, it reports the candidate count to stderr and returns `kUnsolvable`. On success it prints the analysis as `#` comment lines ahead of `formatLevelText`, so the output is itself a level text that the other commands can read back. The comment loop relies on `formatAnalysis` ending with a newline. If it did not, `find` would return npos; the last line would still print, but `end + 1` would wrap to 0 and the loop would start over and never end. I should confirm the format does end with a newline.

Elsewhere, `cPuzzle` now keeps its boards so that two-board solving can go through the board-graph joint search. That makes the analysis's repeated solving affordable. The usage text and `run` dispatch gain the two commands.

Tests should pin down the shipped levels' analysis: a unique minimal solution, no unreached cells, rising order counts and coordination, every mechanic needed from level 3 onward, dead-end shares within bounds, and all four facings covered across the levels. Beyond that, a test should check that the analysis order count matches the solver's plan length. For the command line, it is worth checking that malformed ranges such as "5..3", negative numbers, and a missing value are all rejected as usage errors.